Ancestry memberships are parsed from their printed text again every time they are needed. The integer units at a chosen number of decimals and the row-normalised doubles used for mode comparison each run their own parser over the stored text, so the same words are read three times, by three sets of rules. I want each membership read once, when the study file is read, with its exact decimal value kept. Both the units and the normalised doubles should then come from that stored value, and the doubles must still equal what the reading rules give for the text, divided by the row's sum.

Today `membership_units` walks each row's text from `file.memberships(i)` and calls `exact_units` on every word. `normalised_memberships`, which lives with the mode analysis, has its own `membership_values` parser. That parser has a fast path for words starting "0." or "1." with up to 15 places, turned into units over a power of ten, and it sends every other form through `parse_real`. The row reader `read_ancestry_row` has already looked at each word, classified it as a plain fraction or a printed real, and counted its decimals, and then that work is thrown away. Three readers of the same text can drift apart, and the fast path only matches the reading rules because it happens to round once.

My plan is for the row reader, when asked, to record each value as an exact integer scaled to `most_decimals`. For plain fractions I build the integer from the digits, padding with zeros. For any other form I use `exact_units(text, most_decimals, ...)`, and fall back to 0 when that fails. `membership_units` then becomes an integer division by ten to the power (`most_decimals` − decimals), which is exact because no value has more decimals than requested. `normalised_memberships` divides each unit by ten to the power `most_decimals`. Both numbers are whole and below 2^53, so they are exact as doubles and the quotient is the single rounding of the decimal. After that it divides by the row sum, and a row whose sum is 0 stays 0. With this in place the modes code no longer needs `membership_values`, the powers table, or the reader include. I put the recording behind a flag so that callers which do not need units skip the work.

Edge cases: a plain fraction with more than `most_decimals` decimals gets no units, and neither does a printed form that `exact_units` rejects. The assertions and checks only make sense when `f.decimals <= most_decimals`. Prior rows return before any value is read. I still need to check how the study reader fills their slots, probably with zeros, so that units stay aligned with `q`. Both functions now assert that `units` and `q` have the same size. The reader clears `units` per row along with `q` and `value`.

Tests: the randomised forms test moves out of the modes tests. Instead of faking `q_text`, it builds each row with `read_ancestry_row` and the flag set, covering "0.%03d", "0.%05d", "%d.000", "0.%d", "%de-3", "+0.%03d" and "0.%03dD0". It then requires `normalised_memberships` to equal `parse_real` of each word divided by the row sum, compared exactly. I also extend the file-based cases so that every non-prior row's normalised values match its printed text read the same way.